When another program briefly holds the clipboard open, for example a reader that looks at each new clipboard content, the toolkit's clipboard clear and bitmap put fail at once. Frame captures then end with the cleared box, or with nothing, instead of the frame. The toolkit should wait a short while for the clipboard and succeed, and this should be testable.

Right now ClipboardClear and ClipboardSetBitmap call OpenClipboard for the toolkit's owner window once and return false if that fails. A clipboard reader that keeps the clipboard open for a moment after each change makes that fail almost every time. I'll put a retry loop in an internal helper. It retries with short sleeps for up to a second, then gives up, so the calls still fail in the end instead of hanging. I prefer that to moving retries into each caller. The header comment should state the one-second patience.

To test this I need to hold the clipboard from a separate thread. That is ClipboardHeldElsewhere in the test support header: it holds a std::thread and a flag saying whether the thread opened the clipboard. The constructor must not return until that flag is known, so a promise/future in the implementation file is the likely route. The destructor joins the thread. A hold of about 200 ms should pin down that the clear and the bitmap put succeed and that the clipboard state afterwards is right. Under Wine, the capture should end with the frame both on its first run and on later ones.